The FTP path file of a web site is read without checking the user name and password for control characters. A login holding a line break, tab or DEL would end the server command early and start one the site never meant. Such a path file should be refused with a clear reason. Blanks and non-ASCII letters in a login must still be accepted.

Today ReadFtpPathFile checks the server address and runs HoldsQuoteOrControl on the remote folder prefix. It does nothing of the kind for userName or the unscrambled password. Those go into the server's commands, so a CR or LF inside either one splits the command. I will pull the control test out of HoldsQuoteOrControl into a small IsControl helper: a byte below 32, or 127, compared as unsigned char. Then I reject the login if either field holds such a byte. I don't reuse HoldsQuoteOrControl for the login, because a quote could be a real part of a password. Testing the unsigned value means bytes above 127, such as é, still pass. The header comment for ReadFtpPathFile needs a line about this new reason to throw.

The test should cover CRLF and tab in the user name, and CRLF, DEL and bare LF in the password, each in its own case. The case should print the offending values when it fails. The password is built through ScrambledPasswordField so the check runs on the unscrambled text. It should also confirm that "man ager" and "p w\xe9" read back unchanged.